Word sorting only avoids the full radix sort when the whole list is already in order, either ascending or descending. Lists that are close to sorted get no benefit. A list made of a few sorted runs dealt together, or one with a handful of lines out of place, pays the full multi-pass sort. Such inputs are common, so I want them ordered cheaply. The result must be the same byte order and the same marks for equal neighbours that the radix sort gives. Inputs that don't fit should fall back to the radix sort unchanged.

Today `radix_sort_lines` starts with `take_order_as_it_is`. It walks neighbouring lines with `common_bytes`, tracks whether they all rise or all fall, and stops once both fail. When one order holds, it fills `sorted` directly and builds the `EqualMarks`. For a descending list it takes a second pass to mirror the runs of equal lines. Anything else clears the marks and goes on to the keyed radix passes. So the shortcut is all or nothing. One out-of-place line anywhere sends the list through the full sort.

I plan a broader fast path in `word_sort`: deal lines onto a few piles when the list allows it, and merge them. It runs before the radix sort and writes the 32-bit line indices straight into `work.first(n)`, with `work.subspan(n)` as scratch. That path needs the same byte-level tools the radix sorter uses. It needs line-feed detection in a word, big-endian loads, the prefix key of a line that stops at its line feed, and the eight-bytes-at-a-time `common_bytes` comparison. Copying them would let the two sorters drift apart on what "equal" and "ends a line" mean, so I'll move them into a shared header. `key_at` and `key_ends_line` become templates over the word width, so the new code can probably use wider keys. The radix sorter then asks for `std::uint32_t` explicitly in `load_keys` and `settle_run`. The 32-bit instance must behave exactly as before, including the trick where the lowest byte's high bit stands in when no line feed is found.

A sorted input is a one-pile deal, so the new path should cover the ascending case. I want it to handle the fully descending case as well. With that in place, `take_order_as_it_is` in the radix sort is redundant work on the fallback route, because a list only reaches the radix sort after the pile attempt has already scanned and rejected it. I'll remove the shortcut, leave `radix_sort_lines` to check only for `n == 0`, and drop the sentence about already-ordered lines from its header comment. Other callers of `radix_sort_lines`, if there are any, lose the shortcut, and that still needs a look.

There is one contract I have to keep. When the pile attempt gives up, `equal` must come back clear. The radix sorter only sets marks, and stale marks would corrupt the later `equal.all_in(1, n)` identity check. The old shortcut cleared the marks on failure for this reason, and the new path needs the same discipline. On success its marks must match what the radix sort would have produced, with each run of equal lines marked from its second member on. In word_sort, `keep_low_halves` then applies only on the radix branch, since the pile path already writes 32-bit indices.

Edge cases to keep in mind are an empty list, a single line, and a bare last line without a line feed, which must still sort as if it had one. Lines that differ only past the key, or share long prefixes, go through `common_bytes`, which relies on the buffer tail to keep 8-byte reads in bounds. The new code depends on the same padding.

Tests should compare the pile path against the radix path on the same inputs, checking both the index order and the equal marks. They should cover ascending, descending with runs of duplicates, a few interleaved runs, one misplaced line, and an input that forces the fallback. Separate checks should pin down `key_at<std::uint32_t>` and `common_bytes` on lines that end inside a word, to confirm the move changed nothing.